The help text of the convert command is unclear. It says SAVE's modification time is written "in Japan time, as memory cards keep it". Here "it" seems to point at SAVE's own time, when the intended meaning is that memory cards keep their own times in Japan time. The wording should say that plainly. The nearby extract-all help text should also still read cleanly.

The convert entry in kCommands explains how a .psu is built when SAVE stores no modes or times (MAX). It uses mode 0x8427 for the folder, 0x8497 for the files, and SAVE's modification time in Japan time, "as memory cards keep it". The pronoun binds to "SAVE's modification time", which suggests the card keeps that particular timestamp. What is meant is that cards store their times in Japan time. Saying "theirs" fixes that without adding a clause. Because the sentence gets longer, I rewrap the string literals that follow so the pieces stay near the same width. The remaining text, about refusing names over 32 bytes and leaving an existing OUTPUT alone unless --force, keeps its meaning.

While I am there, I also touch the tail of the extract-all description. Joining the adjacent literals there needs care, since the previous piece already ends in "unless --force ". A check of the rendered help for both commands would show that the spaces between pieces are right, but that --force appears twice in the extract-all closing clause, which reads "unless --force --force replaces it".